The board table is meant to describe every square, but the rules don't read it. The railroad, utility and ownable-square lists, the colour-group memberships and the Free Parking square are all typed in by hand as location numbers elsewhere. All four corners share one kind, and both taxes share another. Code that needs to tell Jail from Go, or Income Tax from Luxury Tax, has to compare raw location numbers. This makes the board easy to get out of step with itself. I want each square's role to come from the table alone, so there is one place to look and change.

Today kBoard gives each square a SquareKind, but the kinds are coarse. Go, Jail/Just Visiting, Free Parking and Go To Jail are all Corner, and Income Tax and Luxury Tax are both Tax. Next to the table, kColourGroups, kRailroads, kUtilities and kPropertySquares are hand-typed arrays of square numbers. Around the code, IsRailroad and IsUtility compare against literals like 5, 15, 25, 35 and 12, 28. isProperty is a switch over twelve numbers. The painter tells the two taxes apart with n == 4, and the Free Parking click handler checks square == 20. So the table and these lists describe the same board twice, and nothing checks that they agree.

The cause is that the enum can't tell these squares apart, so callers fall back on positions. I'll split the enum so each special square has its own kind: Go, Jail, FreeParking, GoToJail, IncomeTax and LuxuryTax. Once every square that matters is unique by kind, the lists can be worked out from kBoard instead of written beside it. I could have added a flag column or kept the literals with static_asserts against the table. But the first adds a second field to keep in step, and the second still keeps two copies.

For the derived lists I want mistakes caught at compile time. A consteval helper will walk the board, keep the squares a predicate picks, and throw if the count differs from the expected size. That makes a wrong count a compile error rather than a silent zero-filled slot. squares.at() also makes an overflow fail during constant evaluation. kPropertySquares, kRailroads and kUtilities come from it, and a single-match helper yields kJailSquare and kFreeParkingSquare. kColourGroups is built by a lambda that keeps the existing group order and fills members in location order. Purple and Blue keep a zero in their unused third slot because the array is value-initialised. KindOf and IsOwnableKind give callers a readable query. GroupOf returns the group for a street and nullptr for any other square, including numbers off the board. That lets PlayerOwnsFullset and HousingOptions::Open drop their own loops over kColourGroups.

Edge cases: GroupOf must check bounds before indexing kBoard, because it will be handed arbitrary squares. isProperty has always answered true for numbers off the board, and callers may rely on that. So I'll keep that behaviour explicitly and only consult IsOwnableKind in range. IsRailroad and IsUtility need the same bounds guard before KindOf. Every switch over SquareKind has to list the new kinds. The painter's Corner case becomes four cases, and Tax becomes IncomeTax plus LuxuryTax, picking the layout by kind rather than by location 4. Any other switches over SquareKind probably need the same treatment, and I'll let the compiler's warnings find them.

Other places still to change: IsRailroad and IsUtility should use KindOf, and the Free Parking click should compare against kFreeParkingSquare. kPropertySquares and the rail and utility arrays have to be declared after the helpers now, and GroupOf after kColourGroups. Beyond these, there are probably other hard-coded square numbers around the code, and I'll need to search for them.

A test should pin the derived values to the printed board. kRailroads should be 5, 15, 25, 35, kUtilities 12 and 28, kJailSquare 10 and kFreeParkingSquare 20. It should also check all 28 property squares and each group's members in order. It should confirm that GroupOf returns the matching kColourGroups entry for every street, and nullptr for -1, 0, 5, 12, 30 and 40. The existing count of 28 properties from isProperty should still hold.